Names with non-ASCII characters get mangled on FTP servers that do not announce UTF8. Every such character goes out as "?", so "ä.txt" and "ö.txt" land on the same remote name, and one upload silently overwrites the other. Names the server lists in Latin-1 should also be readable and usable again in later commands. A hash check that the server answers slowly should count as a failed verification, and the session should carry on afterwards. Huge listings should be refused rather than exhaust memory. A short binary download should fail when its listed size is known.

Today a command line goes out through writeLine with an FtpEncoding of Default, Utf8 or SevenBit. SevenBit uses the sevenBit helper, which turns every character at or above 128 into '?'. Default means UTF-8 only once the server has announced UTF8. The callers do not agree with each other: TFtpConnection::MakeDir asks for SevenBit when m_useUtf8 is off, and Rename always asks for Utf8. So on a server without UTF8, two distinct local names can produce the same remote name. The server just stores the bytes it gets, so sending UTF-8 always costs nothing there and keeps names apart. I am dropping FtpEncoding entirely. SendCmd, MakeDir and Rename lose the parameter, and the comment on the class states the rule.

The reverse direction needs care too. A listing from such a server may come in Latin-1. decode should read bytes as UTF-8 when they are valid UTF-8 and fall back to Latin-1 otherwise. When it falls back, the name has to go back to the server in the same Latin-1 bytes, or a later CWD or RETR would name a file that does not exist. So decode stops being const and records such names through rememberLatin1, which skips ".", ".." and empty names, into m_latin1Names. EncodePath then builds the outgoing bytes segment by segment. It uses UTF-8 unless a segment is a remembered Latin-1 name, and takes the plain UTF-8 path when that set is empty. Commands that carry a path need those raw bytes, so writeLine, openData and transfer take a QByteArray. SendPathCmd joins the verb and the encoded path, and EncodePath is public because the hash command in TFtpConnection builds its own line. Connect must clear the set along with the other per-connection state.

The hash check is the second problem. A large file can take the server longer to hash than Timeout, and today that wait fails like any other, which probably costs us the control connection. I want SendSlowCmd, which waits up to a caller-given limit and returns an empty optional when the reply is late. The connection stays open. m_lateReplies counts replies still owed, and readReply gains a timeout and a lateAllowed flag so it can read and drop them before the next real reply. I chose this over reconnecting because a reconnect would lose the current directory and the negotiated state.

Some smaller things go in alongside. Listings get MaxListingEntries and MaxListingBytes caps, so a runaway or hostile listing is refused. Get takes a listedSize, and a binary download whose byte count differs from it fails. In ASCII mode the count legitimately changes because of line ends, so the check applies to binary only. Work events now cover only file transfers, with -1 as the size when it is unknown, so transfer no longer takes a mode or size. closeAfterFailure records a reason in m_closeReason, so a later command can say why the connection is gone. The forward declaration of QTcpServer can go from the header.

Edge cases I want to handle: a path whose segments mix remembered Latin-1 names and new UTF-8 ones, "." and ".." never being marked Latin-1, and more than one late reply being owed at once. A zero-length file needs no server hash, since some servers refuse an empty range. ASCII uploads must add CR only before a bare LF, including when a CR LF pair is split across two chunks.

Tests should cover three things. Two non-ASCII names upload to distinct files on a server started with --no-utf8, and no "?" appears in the commands. A slow hash logs a failed verification once, and the next Put verifies successfully over the same connection. An ASCII upload with a chunk-split CR LF comes out byte-correct.